The fuzz checker for generated programs reads their output by outdated rules, so it both accepts wrong programs and rejects right ones. The C program now prints a NUL or an Esc character with a statement of its own instead of a printf conversion. Pascal shows a tab as spaces up to the next multiple of 8. A Quick Basic piece may hold up to a full row of text, but Quick Basic moves to a new row when a piece does not fit the rest of the current one. The checker should hold each language to what it really prints on screen.

Today `CPrints` reads a C statement as one literal followed by any number of ",0" arguments and then ");". `PrintfPrints` turns each %c that has a matching argument into a NUL byte. That is how the checker learns that the C program printed a NUL. Esc has no special path here, so it can only come through inside the string. For every language, `PrintedByLine` caps a statement at `kPieceLength`, which is 64 characters. `PrintedLines` builds the expected lines from the DOS text and copies tabs through unchanged. Nothing checks where on the screen row a piece starts.

The C program now prints NUL and Esc with `putch(0);` and `putch(27);` on lines of their own. The checker has to take exactly those two lines as one character each, and they do not end the line. The %c route goes away, so `PrintfPrints` no longer needs an argument count: any conversion other than %% now fails, and so does anything between the literal and ");". I match the two putch lines as whole strings and do not parse a number. The generator emits only these two forms, and accepting a general code could hide a wrong one. Both lines are checked before the usual opener test, so they never reach the "no text line" path.

For Pascal, the expected lines must show each tab as spaces to the next multiple of 8. I count the width from the start of the line built so far, so a tab at column 5 becomes 3 spaces and a tab at column 8 becomes 8. The paging test's expectation needs the same expansion, for Pascal only. C and Basic keep tabs as they are.

Quick Basic is the subtle case. A PRINT that ends in ";" continues on the same row, but Quick Basic starts a new row first if the piece does not fit the space left. That would put a break on screen that the text does not have. So the generator cuts Basic pieces at row ends, and a piece may be up to 80 characters instead of 64. The checker then needs two things: a Basic-only cap of 80, and a column check. I work out the column where the piece starts as the screen width of the line printed so far, modulo 80, with tabs counted to the next multiple of 8. I fail when that column plus the piece's own width goes past 80. Taking the remainder matters: a line that has already filled exactly 80 columns puts the next piece back at column 0, and a piece that ends exactly at column 80 is fine because only a width greater than 80 fails. Tabs inside the piece count by the same rule. I write the width count once as a small helper so the start column and the piece's width are measured the same way. The other languages keep the 64 cap.

Other code has to follow. The unit tests' model of a language drops the argument suffix and gains a way to read a putch line back as its character. The paging tests need the Pascal tab expectation. The generators must really emit putch lines, expand tabs for Pascal, and break Basic pieces at row ends; those parts still need a look to confirm they match these rules.

Tests should pin down several things. A C text with NUL and Esc must pass through putch lines, and a leftover "%c",0 form must now be rejected as a statement that goes on after its string. A Basic piece of exactly 80 characters starting at column 0 passes. A piece that runs one column past the row end fails with the row-end message. A tab near column 79 counts to the next stop. Pascal output with tabs compares equal to the spaced lines.